The library cannot be built or used as a Windows DLL. The public header always marks functions `__declspec(dllexport)` on Windows, even for programs that only include it to call the DLL. It also never says which calling convention the functions use, though 32-bit Windows hosts call decorated stdcall names such as "_StrMidX@36". Host programs that include the header should import the functions, and the convention should be written down.

Right now QV_API is `__declspec(dllexport)` whenever `_WIN32` is defined, and visibility("default") everywhere else. That works for the library itself. It is wrong for a client that includes the header, such as the Windows loader test or the CLI's LibraryClient: those should see dllimport, not claim to export the API themselves. I'm keying dllexport on QV_BUILDING_LIBRARY and otherwise giving dllimport on Windows. The build then has to define QV_BUILDING_LIBRARY for the library target only, and that still needs a look in the CMake files. The non-Windows branch stays unchanged.

The header also says nothing about calling convention. The declared functions, including __quorvane__GF/XE/XT<id>, are cdecl. The decorated "@N" names are separate stdcall entry points of the same functions, where N is the size in bytes of the arguments. I'm writing that in a comment so callers pick the right name. The loader test should pin it down: each decorated name gives the same result as its undecorated twin, the stack pointer is unchanged after a stdcall call, and a cdecl call still leaves its arguments on the stack.